Fit Screen can make the main window smaller than its least size. A 1280x720 picture on a 1280x1024 screen gets a window only 741 pixels tall, and a tall narrow picture gets one only 812 wide. In such a window the left column runs under the playback panel. Fit Screen should never size the window below the least size while the screen has room for it. The picture should be centred in the space left over.

Today FitScreenWindowRect adds the fixed bar allowance (304 by 192) to the picture's size. It scales the picture down to fit the work area first when needed, and returns that total as it is. Nothing holds the result up to kMinWidth and kMinHeight. A scaled-down landscape picture can therefore come out too short, and a portrait one too narrow. The same happens with no valid work area when the picture itself is small. The panels need the least size, so I clamp each dimension from below after scaling. I don't change the scaling itself, because the picture only needs to be centred in whatever room is left. With a valid work area the floor is min(kMinWidth, workArea.width()), and likewise for height, so the window never leaves a screen smaller than 1024x768. Without one, the plain minimum applies.

The header comment and the FitScreenRule cases need updating. Expectations that used to be 549+192 become 768, and the portrait case becomes 1024 wide. I'd add cases for a 1024x768 work area, for 1024x600 (smaller than the least size, so the window fills it), for a 1280x720 screen, and for a small picture with no screen known. Centring the picture and the end-to-end Fit Screen tests probably need a look too.